In the formula evaluator, a library function such as sin or cos whose argument is a constant times a value (for example sin(2*pi*5e6*x)) first forms that product in a pass of its own, writing a whole block, and only then runs the function over it. For typical waveform formulas that costs an extra trip through memory per function. The product should instead be formed inside the function's own loop, with identical results, so such formulas take fewer passes.

Today the program ends a pass at every library function, and the product c * x feeding sin or cos becomes its own single-operation pass. That is why the mixed sine/cosine/ABS formula takes 7 passes for 12 operations. The vector routine already loads a[i] block by block, so multiplying by a scalar right there is nearly free. A product rounds the same whether it is stored first or formed in a register, so values should not change. I mark such a product in chainOf_ with a new sentinel, distinct from -1 ("runs alone"), and record per function in argumentOf_ which product it absorbs. LibraryFunction takes an optional scale carrying the constant and which side of the product it is on, so s*a and a*s both keep their operand order. I do not fold the product into an element-wise chain instead, because chains end at library functions anyway.

This only applies when the library function is the product's sole reader and one operand is a constant. A sum such as x+1 is not absorbed, so sin(x+1) stays at 2 passes. The tests should pin that case, the bare sin(2*pi*1e6*x) at 1 pass, the first formula dropping to 5 passes, and a sin-times-exp formula at 4.